Today the device session's reply collector drops LF and BS, and every CR ends a line. So a listed file or a tree folder whose name holds an LF, a BS or a CR is read as a different, shorter name. Commands on it would then reach another file, or the part of the name before the CR. Every byte the logger sends, except the CR that ends a line, should stay with the line as it was sent, so such names are recognised as ones no command can carry and are refused. An LF that the main window adds only for display must not reach the collector.

Right now the host never hands LF, BS or CR to collectReplyChar, and receiveByte only resets m_quietTicks on an LF. Every CR goes straight to judgeReplyLine, which judges the line at once. That means "lf\n.txt" looks like "lf.txt", "bsx\b.txt" loses its BS, and "cr\r.txt" or the folder "dat\rta" gets cut at the CR. m_lineAsSent cannot show what was lost. The keep-aside check in collectReplyChar also silently stops appending once m_lineAsSent reaches sizeof ReplyLine. A long line can then drop a control byte and match a clean name.

My plan is to feed the collector every byte except the line-ending CR, with LF and BS going through keepAside. A CR inside a name is the hard case. I can't tell it from a line end until the next byte arrives, so I note how the logger ends its lines, CrLf or CrOnly, from the byte after each CR. For a tree Folder line or a listing File line, while the line ending is not known to be CrOnly, I hold the judgement (m_lineEndHeld). If the next byte is an LF, the held line is judged. If it isn't and the logger uses CR LF, that CR belongs to the name and is kept aside. A CR right after a CR counts as the byte after the first one. Holding only name lines keeps prompts and replies as fast as before. Resetting to Unknown in commandStart lets the command's echo show the ending again. When the kept-aside bytes overflow, I clear the line instead of truncating it, so no byte of a name is dropped silently. clearReplyLine must also drop any held line.

The main window adds an LF after CR for display. That LF must be flagged (m_addingLF) so the collector never sees it. The hostile-names test should add BS, LF and CR names, plus the CR folder "dat\rta", each shown but refused. No file with the shortened name may be touched.